A return file written in UTF-8 without a byte-order mark, with each record padded to the width in bytes, passes the record-width check and is read with garbled names. It should be refused with a clear message. Also, a failed reading should not leave titles, file date or file number from an earlier file on the object.

Today checkRecordWidths only compares each line's character count with the width. A UTF-8 line that is too long gets a hint from utf8Hint. But a writer that pads to 400 bytes of UTF-8 produces lines that, read as Windows-1252, have exactly the width, so they pass. Their accented names then read as two or three characters each. I'll keep the width check first and then, for a line of the right width, ask utf8Length whether its bytes are UTF-8 text with a multi-byte character. If so, it raises SlipError with the UTF-8 character count and utf8EncodingHint. Plain ASCII lines get nothing from utf8Length, so they pass. The header comment has to describe the new condition.

The readers reset only Titulos; DataArquivo and NumeroArquivo survive a failed reading. I'll declare a clearReturn helper for the readers to share. A forward declaration of TwzCobranca is enough in the header; the .cpp includes wz_cobranca.h. LerRetornoCNAB240 will call it, and the other readers probably should too, which I still need to check. A test should pin down the padded CNAB400 fixture's exact message, "Linha 2 do arquivo retorno tem 392 caracteres em UTF-8; o registro tem 400 caracteres" followed by the hint.